Everything about talking to a supply sits under one `supply` namespace today: the request engine and its replies and failures, the serial and network line types, and the readings and confirmed-write records. That single bucket hides which layer a piece belongs to. The wanted outcome is for each of these to sit in a namespace named for its own role. The command-line failure helpers must then refer to the right ones and keep behaving exactly as they do now.

This header in `ctl` pulls `Error` and `Reply` in from `supply` and declares `failure` and `writeFailure`, which take `supply::Failure` and `supply::WriteResult`. The split moves three groups out of that one namespace. The request engine's `Error`, `Reply`, `Failure` and `facesOf` go to `engine`. The line types `TcpPort`, `SharedPort` and `DeviceHolder` go to `line`. `RowMaker`, `Reading`, `Sent`, `WritePath` and `WriteResult` go to `records`. I could keep `using supply::...` aliases so callers need no edits, but that keeps the blurred boundary alive. So I'm changing the using-declarations and the parameter types here directly.

The matching source file has to follow. It needs its `qobject_cast` targets switched to `line::`, its exit-code lookup switched to `engine::facesOf`, and `holderOf` switched to `line::DeviceHolder`. The monitor panel and the row-making code change the same way, and any other users probably need a look too. Nothing should change in behaviour. A build that compiles cleanly, plus the existing failure-message and exit-code tests passing unchanged, is what pins that down.